Drawing each balloon frame costs more CPU than it should. Every sprite is painted onto the canvas at some opacity, and then the whole canvas is painted to the window, and both steps appear to take Qt's slow per-pixel conversion and blend paths. The animation should render faster, especially on large windows, and every frame must look exactly as it does today.

Today QtBalloon::draw opens a QPainter straight on the canvas, sets the balloon's opacity and draws the sprite image. The widget's paintEvent then draws the whole canvas onto itself. The canvas and sprites are probably in a straight-alpha ARGB format, and I still need to confirm that. If they are, Qt converts every pixel to premultiplied form, blends it and converts it back, which is where the time goes. The pixel data itself does not need any of that. The canvas is filled with black and stays opaque, and every sprite pixel is either opaque or exactly 0x00000000, the transparent constant. Such values are identical whether read as straight or premultiplied alpha. Blending an opaque or fully transparent source at any opacity onto an opaque destination also leaves the destination opaque, so the canvas stays valid in both readings.

One option is to convert the images once to Format_ARGB32_Premultiplied. That would change the canvas type that other code relies on, and the canvas is reallocated on resize. Instead I wrap the existing bits in temporary premultiplied QImage views that last only for one draw. For the canvas I use bits(), which detaches just as a painter would. For the sprite I use constBits() through std::as_const, so it is never detached or copied. bytesPerLine has to be passed so that padded rows line up. In paintEvent a Format_RGB32 view of the canvas lets the blit become a plain copy, and WA_OpaquePaintEvent skips the background clear. A test should render frames the old way and the new way and compare them pixel for pixel, at partial opacity and with sprites clipped at the canvas edges.